The application server only knows the ZORV52 change-slip program. Its class id "ZORV52S.Class1" and its print-count columns MOCTO=TO042,TO053 are built in. Other print programs cannot be served from the same code. The server should instead learn each program's class id and slip tables from that program's descriptor. The module must also make its own program known when it loads.

Right now the module main block calls InitDLLVRCtrllerUnit and then registers Outlook and the other objects. Nothing in it states which program this library is. Elsewhere the server is hard-wired: RegisterAppServer registers one progId, TServerConfig carries a fixed MOCTO entry, and the daemon serves one ServerClass. Those are turning into loops over KnownPrograms(), which will take each program's ServerClass and its slip tables. That only works if the module's own descriptor, the compiled-in ModuleProgramText, is registered before anything enumerates them. So I register it right after the DLLVRCtrller unit, ahead of the server registration.

The block runs during library load, before the objects of the later-linked folder libraries are initialised. RegisterProgramText therefore has to rely only on constants and function-local statics, and ModuleProgramText must be constant data. That is why anyProgramClass is a constexpr too.

A test should load the module and check two things. First, "ZORV52S.Class1" is creatable. Second, the default PrintCountColumns still maps MOCTO to TO042 and TO053.